Setting a new artist on an MP3's ID3v2 tag currently wipes the album artist (TPE2), conductor (TPE3) and composer (TCOM) frames along with TPE1. This happens through the field editor, through copying the artist from ID3v1, and through case correction. Those are separate fields that users care about, so losing them is data loss. A non-empty artist should replace only the lead artist and leave the other three frames as they are. An empty artist should still clear all four, so that the artist really reads as empty afterwards. Case correction should not rewrite fields whose case is already right.

Today WriteID3v2Fields hands the artist to ReplaceText with TPE1, TPE2, TPE3 and TCOM together. Any artist value therefore drops all four frames, and a non-empty one adds back a single TPE1. The reader treats TPE2, TPE3 and TCOM as fallbacks that the artist is read from only when TPE1 is absent. Deleting them on every artist write is far more than the user asked for. The header comment on ID3v2Fields describes the old behaviour and needs rewording.

I plan to add a small ReplaceArtist helper. For a non-empty artist it replaces TPE1 alone. For an empty artist it still removes all four frames, because leaving TPE2 in place would make the artist read back as "Band" instead of empty. Narrowing the ReplaceText call to TPE1 in every case is simpler, but it would break the empty-artist case.

Case correction in CorrectID3v2 has a related problem. If the record's artist came from TPE2 and needs no case change, the current put lambda still writes it, which creates a TPE1 and changes the file for nothing. I'll make put skip any field whose corrected text equals the original.

The write test should cover v2.3 and v2.4. For a new artist it should check that TPE1 holds the new text, that TPE2, TPE3 and TCOM keep their original bytes, and that the artist reads back. For an empty artist it should check that all four frames are gone and the artist reads back empty. I also expect the copy-tags and case-correction tests to need the same checks. The existing write-tags expectation that TPE2 and TCOM are emptied must flip to expecting them kept.